A transfer job carries its server connection as loose fields: an FTP host, user and password that are fixed to port 21 and active mode, and the gateway's connection string, port and HTTPS flag. Group these into one connection description, decided when the job is built. The worker should open its single channel from that description, and the port and passive mode should become settings a job can carry.

Today TransferJob holds mode, host, user, password, connectionString, httpPort and https side by side. The comment on them says FTP means port 21 in active mode, and nothing in the job can change that. The worker is moving to one TransferChannel that is opened from what the job says. The FTP channel takes an FTP profile, and the gateway presumably takes the gateway's settings. So I want the job to carry a single ConnectionProfile holding the mode, an FtpProfile (host, user, password, port defaulting to 21, passive defaulting to false) and a Platform::GatewaySettings.

The gateway settings used to be a struct local to the browser header. They now live in the platform HTTP gateway client header, so the job and the browser share the same type instead of copying three fields. The defaults keep today's behaviour: port 21, active mode. Whatever fills the job on the user-interface thread has to be updated to fill the profile, and so does every reader of the old fields; those still need a look. A test should check that a job built for FTP yields port 21 and active mode unless told otherwise. It should also check that the gateway settings reach the channel unchanged.